In the personal calendar, a day row's Delete button stays active while that event's deletion is in progress. A second press sends another delete request for an event that is already being removed. Delete should stay unavailable from the first press until the refreshed list without the event arrives, or until the deletion fails. The view should update as soon as this state changes.

Today the controller only tracks `busy` for loading. The delete flow in the flows struct awaits `deletePersonalEvent` and then `load`, and nothing marks the event as being deleted, so the row keeps `remove` enabled whenever the event is not read-only. I'll keep a per-event set in the controller, expose `removing(eventId)`, and emit a signal when the set changes. A single global flag would disable Delete on every row, and the loading state alone doesn't cover the delete request itself. The flag goes on before the request and comes off on failure, and after the reload only if the controller still exists. The setter returns early when nothing changes, so redundant emits don't happen.

The view has to react to the signal by updating its visible rows, and it has to apply the state again when it rebuilds rows in `refreshDay`, because recycled rows must not carry over a stale flag. The row keeps its own `removing` flag so that a later `present` keeps the button busy. A test should press Delete while the request is held back and check that no second request reaches the service and that Delete becomes usable again after a failure.